A pipe name's directory outlives its instances. When the last server instance of a name closes, its directory and lock file stay behind under the pipes root, even though Windows ends a pipe's name when its last handle closes. Leftover directories pile up, and a name that nobody holds still looks taken by whoever created it. The last instance to close should remove the name entirely, so that anyone can create it anew. A process that is joining the name at that same moment should still end up with a working instance, not an error.

Today JoinPipeName makes the name's directory, or checks that it exists and belongs to the caller. It opens the lock file inside with openat, takes a waiting write lock on byte 1 and checks whether byte 0 is read-locked by anyone. It then read-locks byte 0 for the new instance and releases byte 1. On close, PipeHandleTraits::Close just closes lockFd. That drops the read lock, but the directory and lock file stay, so the name outlives its last instance. Only root's cleanup of another user's dead name ever removes one.

The leaving side needs to take part in the same protocol. I'll add LeavePipeName. It takes the byte-1 write lock with wait, so it runs in turn with any joiner. It releases its own byte-0 lock, and if ByteZeroLocked then says nobody else holds byte 0, it calls RemoveNameDirectory before closing the fd. As far as I know, F_GETLK never reports the caller's own locks, so dropping mine first matters less than it looks. Doing it explicitly keeps the intent clear. PipeObject needs the directory to do this, so it gains nameDirectory, and CreatePipeInstance fills it in.

Removal creates a race on the joining side, and that is the real work here. A joiner may already have opened dirFd and the lock file and be blocked on byte 1 while the leaver deletes the directory. When it gets the lock, it holds a lock on an unlinked file in an unlinked directory. After the lock I'll fstat dirFd and treat st_nlink == 0 as "the name vanished under me". The directory can also disappear earlier. lstat can fail with ENOENT after mkdir hit EEXIST, and so can open of the directory or the openat of the lock file. All of these become "retry" rather than errors. I'll split the body into TryJoinPipeName with a retry out-parameter, and keep JoinPipeName as a loop bounded at 100 attempts, so the public signature stays the same.

Root's path for taking over a dead name from another user currently removes the directory and calls mkdir again. That second mkdir can race with someone else recreating the name. Turning it into a retry sends it back through the normal create-or-inspect logic instead. Moving the byte-1 unlock to after both branches is needed because the nlink==0 case holds that lock too. When the lock attempt itself failed, the extra unlock does no harm.

I considered simply removing the directory without locking on close. Without the byte-1 handshake, though, a joiner could read-lock byte 0 between my check and my unlink and end up with a dangling name. Retrying is also cheaper than making joiners detect deletion some other way: one fstat on the directory fd they already hold is enough.

For tests, after every instance of the owned name closes, lstat on its directory should fail. Creating the name first afterwards should still succeed. The "Left" scenario relies on a leftover directory from a gone holder. A clean close would now remove that directory, so that child has to end without closing its instance; a crash flag that releases the handle covers it. The stale-socket case, which links a socket into the directory and then closes the instance, probably no longer makes sense once that close removes the whole directory, so it goes. A concurrent join-while-leaving stress test would be worth adding later, if timing allows it to be reliable.